Writing account lines into the in-memory work database is slower than it needs to be. Every insert of a line's text and packed cells makes SQLite copy the values, even though the row buffer holds them steady until the statement is stepped. The change should cut that per-cell copying without changing what gets stored.

In InsertAccountCells, each named and cell column is bound through db_.BindColumn, straight from buf.at(col). For text, that goes through BindText with SQLITE_TRANSIENT, and packed values probably go through BindBlob the same way, so SQLite duplicates every value before Step. The buffer is not touched until the step is done and the statement reset, so the copy buys nothing. I am adding a BindColumnInPlace on WorkDb that binds text and packed blobs with SQLITE_STATIC and leaves the int kinds to BindColumn.

I am not switching BindColumn itself to static binding, because other callers may pass temporaries. The cost is a promise at this call site: `row` and the buffer must not change before the statement is reset, which is why this one needs a comment. Error reporting should stay the same as in BindText, so I am moving its message into a shared helper. A test should write lines with text and packed cells and confirm they read back byte for byte as before.